Two UI test files each keep their own copy of the same table of ways to leave the dialog: the exit button, the close box, Enter and Escape. The copies can drift apart, so one test might start checking a different set of exits than the other. Both tests should run over one shared list of exits.

Right now the MainWindow test that checks every worker joins within a second declares a local Case struct. The struct holds a name and a std::function that takes a CVeskoDlg. It fills an array with four entries: clicking control 1004, calling close(), and sending a key press for Qt::Key_Return or Qt::Key_Escape through QCoreApplication::sendEvent. The VeskoDlg test for the orderly way out carries the same array word for word. If someone adds a new exit path, or changes the exit button's id, it has to be done twice, and forgetting one copy is easy.

I'll move the list into a test header, tests/ui/WaysOut.h, with a test::WayOut type and a test::WaysOut() function that returns the cases. Both loops then iterate over that. Making it a function rather than a global array probably sidesteps static initialisation order, since it may run alongside Qt setup. The loop bodies keep using c.name and c.leave, so the new type must keep those two member names. The header must also pull in what the lambdas need, such as the Qt key-event headers and whatever declares CVeskoDlg and Event. The tests keep the same behaviour: each of the four exits still runs once per loop, and a failure should still report the case name.